In the Qt desktop tests, the fixture opens the desktop and wires up the cameras, but it never brings up the services side (snapshots, alarm clears, schedules and macros, the housekeeping tick). The real program is getting this, and with it the desktop's Snapshot and "Exec. macro" menus come alive. Without the same setup in the tests, nothing can check that Snapshot writes the camera's picture, that the mark appears, or that the menu states follow the camera. The fixture should build the services the way the program does and tear them down in the right order. Camera templates also need to accept extra settings.

Right now the fixture's setup builds the application and a CameraWiring, then calls createWindows on the desktop and stores the result in m_created. Teardown sends a forced close request unless the platform is exiting, runs exitCleanup, shuts the desktop down, and resets the wiring and the application. The desktop is getting attachServices, and it uses the pointer to turn on the snapshot and macro features. runProgram builds a ServiceWiring after the camera wiring and attaches it. It detaches with attachServices(nullptr) before desktop->shutdown() and resets the services before the camera wiring. The fixture has no such step, so in tests those features stay off. That is why the menu test currently asserts that Snapshot is disabled.

I mirror runProgram. The services are built only when createWindows returns 0, just as runProgram builds them only when result is 0. Some tests make window creation fail on purpose through failCreation, and in those the services are left unbuilt. I pass false for the desktop flag because the tests don't want the services acting as though a real display were driving them. That is probably what the flag means, though I still need to check. I keep m_services as a member declared after m_wiring. In teardown I detach before shutdown and reset m_services before m_wiring. That way the desktop never holds a dangling pointer, and the services never outlive the camera wiring they reference.

Later tests will need per-camera settings such as snapshot or macro options in the camera template. So addCamera takes an extraItems string of "i:"/"v:" lines, appended after the Pause item and before the optional second-picture lines. Tests should check several things. Snapshot is enabled for an open camera, disabled for a free CamWin, and disabled once the camera stops. Triggering it writes one file, whose name starts with the group and camera name and ends in .jpg. services::lastSnapshotTick becomes nonzero, so the overlay mark shows.